Every XCB reply and error in the screen grabber is freed by hand with std::free. Each path that exits early has to remember to do it, and the SHM grab path already needs awkward temporaries just to make sure both the reply and the error are released before it branches. The same manual pattern shows up in other XCB code nearby. I want replies and errors owned automatically, so that they are released on every path. Behaviour must stay the same, including the BadMatch handling and the fallback when SHM is refused. This keeps the grabber from leaking as it grows.

Right now the grabber takes raw pointers from xcb_*_reply and frees them explicitly. In create, the SHM version reply is fetched only to check that it is non-null, then freed. refreshGeometry frees the geometry reply inside the non-null branch. grabClipped is the most tangled. It computes an ok flag from the SHM reply's size, frees the reply, then copies out whether the error code equals kBadMatch into a local and frees the error before it can branch on it. The plain get_image fallback reads the data length and pixels and only then frees the reply.

The root problem is that ownership is manual, so the code has to be arranged around when to free rather than around what it means. I'll wrap each reply the moment it is returned, using a small helper (xcbReply, from its own header) that hands back a unique_ptr whose deleter calls free. The other XCB users are moving to the same helper, so this file should match them. The pointer comparisons against nullptr and the -> member access all keep working. Only the calls into the C accessors, xcb_get_image_data_length and xcb_get_image_data, need .get().

I'll wrap the error pointer too. The SHM path passes &failed into xcb_shm_get_image_reply, and once the reply call returns I take ownership of it. The ordering matters here: the reply call has to complete before failed is read, and the code wraps the error only after that call returns, so that holds. Because both objects now live until scope exit, I can drop the ok and badMatch temporaries and test reply->size and error->error_code directly in the conditions. The check stays exactly as before: reply non-null and size at least bytes means convert from segmentAddr_ and return true. A BadMatch error means return false without touching the segment. Any other outcome, including a null reply with no error, releases the segment and clears shmAllowed_. After that the code falls through to get_image, which declares its own reply inside the outer scope. The earlier reply is scoped to the if block, so the names don't clash.

The edge cases don't change. A null reply is wrapped as an empty pointer, and freeing it is a no-op. In create, the temporary unique_ptr dies at the end of the full expression, so the version reply is freed immediately, just as before. In the get_image path, length is still checked for being non-negative and at least bytes before convert runs.

Once no call to std::free remains, the cstdlib include can go. The new header gets included alongside XcbSharedMemory.h. Other XCB files should get the same treatment, so their hand-written free calls and local helpers collapse onto the shared wrapper.

For tests, I'd mainly want to pin down the SHM fallback policy. A BadMatch error must return false with shmAllowed_ still set. A different error, or a reply whose size is smaller than bytes, must disable SHM and go on to a successful get_image. A null get_image reply must return false. Running under a leak checker should show nothing left unfreed on any of these paths. Geometry refresh should still update rootWidth_ and rootHeight_ when a reply arrives, and leave them unchanged when it doesn't.